Several test files under the display tests each define their own identical helper that turns 16-bit values into big-endian byte strings. Other tests likewise each copy a seeded pseudo-random base generator. The copies should be shared, so that a fix or change happens in one place.

This test file defines a local `words` helper. It takes an initializer list of `std::uint16_t` and writes each value as its high byte, then its low byte, which gives a big-endian byte string. The test that builds the expected PICT opcodes uses it. Another display test file has a copy that is the same byte for byte. So does the sequence-generating `bases` helper, which appears in two other tests with a linear congruential step, the same in both. The only difference between those two is the seed, 12345 in one and 777 in the other. Copies like these drift apart silently.

I'll move `words` into a shared test header under tests/engine/display and include it from both display tests. The callers keep the same name, so the call sites can stay as they are. For the bases generator, the shared function needs the seed as a parameter, since the two tests rely on different seeds. Each test keeps a thin local `bases` wrapper that passes its own seed, so existing expectations stay the same. The new header probably needs the matching includes for `std::string`, `std::initializer_list` and `std::uint16_t`. The build's test sources may need to list it too, which still needs a look. No behaviour changes, so the existing byte-comparison tests are what pin this down.